The names in the test and benchmark code don't match how we talk about the pieces. The simulated programmer, its chips, parts and chip files sit in a namespace called `sim`, yet everyone calls that thing "the bench". The name `bench` is instead taken by the benchmark helpers, such as `image_of_a_program` and `QuietStdout`. The temporary-directory helper comes from the header for running programs, so a test that only needs a directory pulls in that whole header. I'd like the names to match the concepts, and each helper reachable on its own, with no change in behaviour.

Right now this benchmark file builds its rig as a `sim::Bench` from a `sim::BenchConfig`. It passes a `sim::Chip` into `burn_on_the_fake_clock` and pulls `image_of_a_program` and `QuietStdout` from a namespace called `bench`. The three fake-host benchmarks each make a `test::TempDir`, and that type comes from the run-program header. The code works. The trouble is that the simulator's namespace should be `bench`, which is the word the comments already use ("port accesses of one instruction on the bench"). That name is taken by the benchmark helpers, so they have to move out of the way first. They go to a namespace that says what they are. Only then can `sim` become `bench`.

I'm renaming rather than adding aliases. Aliases would keep both spellings alive and leave the confusion in place. A local variable named `bench` of type `bench::Bench` is fine, because lookup of a name before `::` only considers namespaces and types. So `bench::BenchConfig` in the same declaration still finds the namespace, and I don't need to rename the local. The temporary-directory helper gets a name of its own and its own header. This file then includes that header instead of the run-program header, since it probably used nothing else from there; I still need to check that before dropping the include. Other files only need a directory too. The fuse-run and end-to-end tests that really run programs keep the run-program include and add the new one.

This touches every user of the old names: the other benchmark that computes page-burn floors, the ppdev drop tests, the target-clock tests, the fuse tests on the fake host and on the bench, and the end-to-end cases that save and load chip files. Nothing in behaviour should move, so no new test is needed. What should pin it down is that everything still compiles and the existing tests and benchmarks pass unchanged. A leftover `sim::` or `TempDir` anywhere should fail the build rather than slip through.